Maximising the game window misbehaves today. The window gets resized to the computed client size, which undoes the maximised state, and it is then shifted sideways on the screen. A maximised window should keep the size and position the window manager gives it. The well should still scale to the available height, and the rich-text area should fill the window.

Right now FormResize computes clientWidth and clientHeight from the bevel and the well, then calls resize whenever the window size differs from that. It then also moves the window horizontally when it is maximised. Asking the window manager for a new size on a maximised window takes it out of that state. The recentring by hand fights the window manager over placement. So I'll skip the resize while isMaximized() is true and drop the move entirely, which also removes the need for QScreen. The layout above it, the well and GroupBox1, still follows the height, so the contents adapt without the window changing. RichEdit1 is currently sized to the computed client rectangle. It should follow rect() instead, set after any resize, so it covers the real window in both states. I'm also rewording the DangerRow/SafeRow comment so the direction is clear.

A test should maximise the window, wait until it is maximised and taller than 408, and then call FormResize. It should check that the size is unchanged. It should check that CellSize equals (height−4)/20 and that FallArea is 20 cells plus 4 tall. Finally it should check that RichEdit1's geometry matches rect().